The application's interface is French, but Qt's own texts, such as standard dialog buttons and file dialogs, still appear in the system's language, often English. The result is a mixed-language UI. Qt's built-in texts should be French whatever the system's language is, whenever Qt's translations are installed.

Today setUpApplication only does two things: it sets the Fusion style and installs the KeyboardHabits event filter. No translator is ever installed. Qt therefore shows its stock strings ("Cancel", "Open", file dialog labels) untranslated, or in whatever the system locale gives. Our own strings are French, so the two languages sit side by side. Setting the default QLocale would not translate those strings. What they need is a QTranslator loaded with Qt's qtbase catalogue from QLibraryInfo's translations path, asked for explicitly as French/France rather than the system locale.

I'll put this in its own function taking a QCoreApplication and returning whether loading worked. That way it can be tested without a full widget setup. The translators may not be installed (on Debian they come in qt6-translations-l10n), so a failed load must delete the translator and return false, and the interface then falls back to English. setUpApplication calls the function and ignores the result. The header also needs its comment updated and a QCoreApplication include. A test should check that a call returns true when the translations are present, and that a standard text such as a button label then comes back French.